Uninstalling can go ahead while the Quon VPN service is still registered. When the service cannot be unregistered, the uninstaller ignores that, carries on and deletes the program files the service still points to. Only a terse note reaches standard error. Uninst should stop before removing anything, tell the user why, and exit with a failure code. Install should keep tolerating a leftover service, because it registers the service again anyway. Separately, when the installers' lock cannot be taken because its root-only folder cannot be had, the cause should be printed instead of passing silently.

Today `StopAllProcesses` ends the GUI and the peer agent, calls `StopAndDeleteVpnService` with its result cast to void, ends the service program, and always returns true. `StopAndDeleteVpnService` already returns false when the manager cannot be opened or `remove` fails, but nobody hears it. It prints only when the stop request is refused, and it does not remember whether the 30 one-second waits ever saw `Stopped`. So Uninst's `StopRunningProduct` marks the product stopped and the removal phase deletes files under a service that is still registered.

The fix is to let the failure carry a reason upward. I'll give both functions a `std::string* why` out-parameter that defaults to nullptr in the declarations, so existing callers compile unchanged. A small local `fault` lambda in `StopAndDeleteVpnService` prints the text to stderr, stores it in `why` when given, and returns false. That keeps each failure path to one line. `StopAllProcesses` then returns what `StopAndDeleteVpnService` answered rather than true.

I considered making Install fail on the same condition, but the existing comment holds: a service that stays is reconfigured when it is registered again. So the change in meaning is only in what the answer reports. Install's caller can keep ignoring it, and only Uninst acts on it. I'll reword the comment and the header documentation to say this, so the contract reads "false, with the reason in `why`, when a service is left registered or running."

Inside `StopAndDeleteVpnService`, the order stays as it is. Ask to stop, poll, then try `remove` even when the service never reached `Stopped`, and end `QuonService` afterwards. I'll track `asked` and `stopped` only to make the message precise. A failed deletion reads "cannot be unregistered". When the service did not stop, it adds either "(it did not stop within 30 seconds)" or "(it could not be asked to stop)", depending on whether the stop request went through. A service that does not exist still returns true, and a missing manager gets its own reason. In `StopRunningProduct`, a false answer builds "The Quon service cannot be stopped or removed (…); nothing was removed.", prints it with an "Uninst:" prefix, shows it in a message box, sets `m_exitCode` to `kSetupExitFailed`, and returns false. The function's comment has to name the new reason for returning false. The host interface's `StopAllProcesses` override probably needs the extra parameter as well, which still needs a look.

For the lock, when `platform::rootLockFolder()` gives nothing, I'll explain why. If the effective user is not root, that is the whole story. Otherwise a new `platform::rootOnlyFolderFault` examines `InstallerInstanceFolder()` with `lstat` and names the problem: it cannot be examined, it is a symbolic link, it is not a folder, it has a non-root owner, or it is group- or world-writable, with the mode in octal. An empty answer prints nothing, because the folder itself looks fine. The silent return of an empty hold otherwise stays.

The tests need to pin down the real path. A stub `ServiceManager` whose `stop` and `remove` succeed or fail as told, run through the real `StopAllProcesses`, should confirm several things. The run ends with `kSetupExitFailed` before the confirmation page. The message carries the expected reason text, both for refused unregistration and for the case of neither stopping nor unregistering. The program files stay. The pause hook counts the waits. `rootOnlyFolderFault` gets its own table test that needs root, covering a root-owned 0755 folder, one owned by another user, and the writable and link cases.